The menu-xp page of the gallery only shows single-column CMenuXP popups. There is no picture of a popup that has a side bar and then more than one column, split by a plain column break and by a bar break. That layout is drawn differently from a single column, so a mistake in it would not show up on the page. I want the page to also show such a popup, in at least two of the styles already pictured. It should have a separator, a checked item and a grayed item with an icon, so the column layout can be checked by eye.

Today XpShot builds a CMenuXP and sets up a side bar, then appends a handful of owner-drawn items and hands menu.m_hMenu to MenuShot for a picture. Each shot runs the same preamble: create the popup, set m_nStyle, append a 24-high side bar item captioned "Ulvenscope". A columns shot needs that same preamble, so I'm moving it into a small helper that takes the menu and the style. XpShot keeps its behaviour and simply calls the helper first. Copying the five lines would be the other option, but the side bar setup should stay identical across shots so that the pictures can be compared.

The columns shot needs a menu that covers the awkward cases. The first column holds Open with a swatch icon, Save, a separator and Exit. Break() starts a second column with Connect and a checked Log to file. BreakBar() starts a third column with Help topics and a grayed About that has a swatch. That puts a separator, a checked item, a disabled item with an icon, and both kinds of break after the side bar into one popup.

For the picture I'm not going through MenuShot. A menu in columns after a side bar is shown by the menu layer in its own popup widget rather than as a plain QMenu, so the shot should come from that widget. I construct it on m_hMenu and call Prepare(), which stands for the work done as the popup opens. Then I resize it to its sizeHint() and grab() it into a QLabel. MenuShot probably assumes the single-column path, and reusing it here would likely capture the wrong widget or layout. The benchmark drives the widget the same way: Prepare, resize to sizeHint, render.

On the page, the new shots go on a second grid row as "columns, style 0" and "columns, style 2". This sets the classic and flat looks side by side beneath the existing row. The gallery is visual, so what matters is that the grab is sized from the widget's own hint and not clipped. The side bar, three columns, the separator, the check mark and the grayed icon should all appear. Any automated check would only need to confirm that the widget builds and yields a non-empty pixmap for both styles. The keyboard movement between columns is covered separately by the flat menu bar test.